Tests that swap out a global, such as level_Mission in the tacmap naming test, restore it by hand at the end of the test body. If an ASSERT fails first, the global is never restored, and later tests run against a dangling pointer. Restoration should happen however the test exits.

In MapItemsCarryTheirPlacedObjectsDescription I point level_Mission at a stack-local _ORF. I save the old pointer, and I only write it back on the last line. ASSERT_TRUE(level_MapItem(0, &item)) returns from the test early when it fails. In that case level_Mission keeps pointing at a dead stack object, and any later test that reads it touches freed memory. Many other test files use the same pattern: save a global, set it, then restore it at the end. So the fix belongs in a shared fixture header, fixtures/scoped.h. It holds a RAII ScopedValue that remembers the old value and puts it back in its destructor, either after assigning a new value or after only capturing the current one.

Here I construct keepMission with &mission at the point where the old code saved and assigned. I drop the manual restore at the end. The guard lives until the end of the test body, after the trig_Flags checks, so the lifetime is unchanged. I could wrap the body in try/finally-style code instead, but gtest ASSERTs return rather than throw, and a destructor handles every exit. The existing checks stay as they are. They do not pin down that an early ASSERT exit still leaves level_Mission restored.